Two headers each carry their own hand-written RAII guard, ScopedSimdVariant and ScopedParallelMode, and the two are nearly identical. Each saves the current process-wide setting, applies a new one and restores the old one on scope exit. The duplication should be removed while keeping both names and their behaviour for tests and benchmarks.

Today ScopedSimdVariant reads ActiveSimdVariant() in its constructor, calls SetSimdVariant with the new value, and in its destructor sets the saved value back. Copy construction and copy assignment are deleted. ScopedParallelMode does exactly the same with GetParallelMode and SetParallelMode. The only differences are the value type and the getter/setter pair. I'll write one class template, parameterised on the type and on those two functions as non-type template parameters, in a shared util/scoped_setting.h. Each header then declares a using alias under the same name it has today, so call sites keep compiling unchanged.

The template has to keep the explicit one-argument constructor and the deleted copy operations, and it must restore in its destructor so that nested guards unwind in the right order. Both getters and setters must be functions whose addresses are constant expressions to serve as template arguments, which is probably already true, but I'll confirm it. A test should nest two guards and check that each restores the value from before it was created.